Saving the viewer's settings file can leave it truncated or half-written if the program dies mid-write or the disk fills. A reader should always find either the previous file or the complete new one. A corrupt settings file loses the user's choices.

Today the file module only has WriteWholeFile. It writes straight into the target path and reports success when every byte got written and the close succeeded. That means the old content is gone before the new content is complete. A crash, a power cut or a short write in between leaves a partial settings.ini. The new settings parser would probably then reject or misread it. I want a separate entry point that writes everything to a temporary file, flushes it, fsyncs it, closes it and only then renames it over the path. On POSIX that rename swaps the file in one step.

The temporary file goes beside the target with a ".tmp-" suffix and the process id. Putting it beside the target keeps the rename on one file system. The process id keeps two running programs from clobbering each other's temporary file. I considered writing to a temporary directory, but that breaks rename across mounts, so I rejected it. A zero size, even with null data, should write nothing and still succeed. Every failure path must remove the temporary file, and the header should document that. Tests should check that the target is replaced whole, that a failed open returns -1, and that no ".tmp-" file remains after a failure. The settings writer then needs to call the new function instead of WriteWholeFile.